Searching for clocks works one way from the command line and another from the panel, and the link abstraction cannot tell a shared search routine what it needs. That routine must know how each link finds a clock's model, how long to let a record settle, and whether to resend a request that may have been lost. A datagram can be lost, but a serial frame is not dropped. Waits are plain integer milliseconds, which are easy to mix up with other units. The search should behave the same from both the panel and the command line.

Today the link interface exposes CarriesPassword, CarriesTimeReports and an int SettleMs, and the header has int constants ProbeAnswerMs and DiscoveryListenMs. The CLI discovery and the panel's ClockSearch each carry their own probing loop. I am moving both onto shared find-clock operations such as IdentifyModel, ProbeSerialModel and Discover. Those operations need to ask the link how to identify a model. A serial clock answers only frames carrying its own model's trailer, so the way to find its model is to try each trailer in turn. A network clock names its model in its network settings. So I add a ModelByTrailer query, true for serial and false for network. I add RequestAttempts, 1 for serial and 2 for network, because a datagram can be lost within the answer wait.

I switch the waits to std::chrono::milliseconds and rename them SettleTime, ProbeAnswerWait and DiscoveryListenWait. That way every caller has to be revisited rather than silently keeping an int. The settle values stay 0 and 300. Callers of the old names, such as Sleep with the discovery wait, need updating; I still need to check whether Sleep accepts a duration. Tests should pin each link's answers to these queries. They should also check that a network request is resent once within the wait.